In the add-source form, Tab order is wired by hand from a fixed list of fields and buttons. It goes stale whenever the form's controls change. We want Tab to follow the form's layout, top to bottom and left to right, whatever order the widgets were created in, and the same behaviour should be available to other forms.

The AddSourceView constructor builds its buttons before its fields, so Qt's default Tab order would visit the buttons first. To fix that, it chains setTabOrder by hand through name_, address_, listen_, cancel_ and add_, skipping any that are null. The list is a second copy of the layout. Adding or moving a field means editing both places, and other forms would need their own lists. I'd rather have one shared helper next to paintFocusRing that walks a form's layout and chains the controls it finds.

That helper treats any widget whose focus policy includes Qt::TabFocus as a single stop and does not descend into its children. A container with a layout contributes its items in layout order. A container without a layout contributes its direct non-window children in their own order. Nested layouts recurse, so rows inside a column still read left to right. A form with no layout is left alone. If a layout has fewer than two stops, no tab order is set. The function must be called after the layouts are filled, which holds at the end of this constructor. A test should press Tab from name_ and check that focus moves through the address field, the listen control when present, then Cancel, then Add.